The settings requests we send to the executive, both the read the browser triggers and the save it submits, are laid out as "$ORHYX,GET,survey_settings,0" and "$ORHYX,POST,survey_settings,0,{...}". That does not match the executive's own replies such as "$ORHYX,401,GET,survey_settings,{...}", which put the sentence id right after the talker and then the method and the request name. Requests should follow the same field order, e.g. "$ORHYX,0,GET,survey_settings" and "$ORHYX,0,POST,survey_settings,{...}". Recognising a request as a save must then go by that layout, so that the executive reads our requests as it does every other sentence.

Today the settings port builds its requests with the method straight after the talker and a trailing 0 after the object name: "$ORHYX,GET,survey_settings,0", and for a save the JSON follows that 0. The replies we parse count fields from the talker: sentence id in field 1, method in field 2, request name in field 3, then the body. So our requests are counted differently from everything else, and `sim::isSettingsSave` probably looks for POST in the wrong place. The fix is to move the 0 into field 1 so the method lands in field 2 and the request name in field 3, with a POST's object last.

Rather than patching the literal strings where each request is made, I want one builder that takes the method, the request name and an optional object, plus a small helper for the survey settings read. The browser path and the json command path both go through them, so they cannot drift apart again. `isSettingsSave` should check field 2 for exactly POST and field 3 for survey_settings, using the same field counting as the sentence layout code, not a prefix match on the old string.

The edge cases the test should pin down are these. A save whose JSON holds a comma, like {"name":"a,b"}, must still count as a save, because only the leading fields matter. A GET is not a save. A sentence in the old order must no longer count. "POSTED" must not match POST. A truncated "$ORHYX,0" must return false rather than fail. The builder's exact output for GET and for a POST with an object, such as custom_projection, should be asserted too. The web server test's expected sentences move to the new layout, "4827 $ORHYX,0,GET,survey_settings" and the matching POST, and the existing browser-action table needs its POST prefix and GET request updated.